The trainer-window check counts a start as failed whenever the window's first settled place differs from the designed client size and frame. Some window managers answer late and leave a window off until the layer asks again, so these starts fail even though the window does reach the designed place. The check should tolerate this and report how many starts needed it.

Right now each run calls SettledPlace once for the process and title, then compares the result with the case's client size and frame. A window manager whose reply arrives after the layer has stopped waiting leaves the window somewhere else. That first answer stands, so the run is logged as a failure. The final line only gives passed out of runs.size(), which hides how often the late path happens at all.

My plan is to keep the first measurement as it is. When that place exists but does not match the design, I poll display_->PlaceOf(window) through display_->WaitFor, bounded by kWindowTimeoutMs, until it reaches the designed client size and frame. Once it does, I take a fresh display_->SettledPlace(window, kWindowTimeoutMs) so the comparison runs on a stable state and not on one sample, and I increment a new late counter. I am not simply stretching the first wait, because SettledPlace decides when the window has settled, and I still want to catch windows that stay wrong. If the first place is empty, or the wait runs out, the existing failure path still reports the original result. Because the second settle could in principle move away again, the normal pass/fail check should still run on the re-read place. The summary line gains the late count, so a rise in late moves shows up without being hidden as passes.